The help-text wrapping helper in the program options code is harder to read than it needs to be. It copies its lead into a separate working line, and it spells out the line break and the space before each word as separate blocks. I want it shorter and easier to follow. The help output must stay exactly the same, character for character.

Today `wrapped` takes the lead by const reference and copies it into a local `line`. If the lead is non-empty and at least as wide as the indent, the lead goes out on its own line and `line` is cleared. Then `line` is padded to the indent. For each word, when the line already holds a word and adding a space plus the word would pass `kHelpWidth`, the line is flushed and restarted as indent spaces. A space goes in only when the line already holds a word. I take `line` by value so it is the lead itself. I use `std::exchange` to move the line out and reset it in one step, both for the own-line lead and for the flush, and I fold the optional space and the word into a single append. That needs `<utility>`.

The risk is an order-of-evaluation slip. In the new append, the condition `line.size() > indent` is evaluated before the append runs, so it still sees the pre-append size, as the separate `if` did. The cases to watch are: an empty lead, a lead exactly as wide as the indent, a single word longer than `kHelpWidth` (it must still stand alone and not loop), and the first word after a flush (no leading space). Callers pass a QString, so by-value changes no call site. A test should compare the full help text before and after.